Several lines in the simulator's entry point run past the project's line-length limit: the elapsed-time lambda in Run, the invariant-failure message, and the argument-error message in main. They are hard to read in side-by-side views and stand out against the rest of the formatted code. Rewrap them to fit the limit. What the program prints and does must stay exactly the same.

The code in Run and main already works. The elapsed-time helper `seconds` is a one-line lambda that computes a steady_clock duration in seconds. The two std::fprintf calls put their whole format string and first arguments on one very long line. Nothing is broken. These lines are simply wider than the column limit the rest of the project probably follows, most likely a clang-format setting of around 100 columns. I'll check the formatter config before settling on the wrap points.

I'll give the lambda a braced multi-line body. For the invariant message I'll put `stderr` on its own line and split the format string after the PRId64 macro. Adjacent literals concatenate at compile time, so the text stays the same. The argument-error call only needs its trailing argument moved to the next line. I'm not changing any message wording or logic, because that would turn a formatting cleanup into a behaviour change. No new test is needed. The existing output still matters: the "invariant broken" message and the "Run zelvar-sim --help" hint must match byte for byte, and the return codes stay 1 and parsed.exitCode.